The command-line tool's commands each write their own usage text and each hunt for their options by hand. The same options, such as the server options, --max-page-mb, --save, --terms, --report-pdf and --title, are described again in every command's help, and those copies have started to drift apart. Options are also not checked in one consistent way from command to command. I want each shared option described once, every command's help built from the options it actually takes, the same checks and exit status 2 for usage errors everywhere, and one shared progress display for search and screening runs.

Today each command parses its options by plucking them out of a copied argument list. TakeValue looks for an exact name with indexOf and, if found, removes the name and the word after it. When the name is last, it records "needs a value" and drops the name. TakeFlag removes every copy of a flag. TakeServerOptions is built on these and handles --ncbi-server, --igtc-server, --max-page-mb (a whole number from 1 to 4096, otherwise an error naming the bad text) and --demo. Whatever is left over is taken as terms or input. The help for each command is a hand-written string. The search usage, for example, lists --max-page-mb and --report-pdf/--title itself, and the accession text repeats them in its own words.

The root problem is that options are never declared anywhere. They only exist as string lookups spread through each Run function, so there is nothing to generate help from and nothing to reject an option the command does not know. Keeping the Take functions and just tidying the usage strings would leave the same duplication in place. So I am moving to a declared parser, CommandLine from commandline.h. Each option is declared once as an Option with a name, a value placeholder and a description. A command adds the options it takes, and Parse handles help and usage errors, returning an exit status when the run should stop. The options shared across commands become inline constants in this header: kSaveOption and kTermsOption.

The server options split into two steps. AddServerOptions declares them before parsing, and ApplyServerOptions reads them afterwards, because parsing has to see every declaration first. The get command needs the server options and its own --timeout, not terms or saving. ApplyServerOptions now prints its own message to stderr and returns false, and the caller ends with status 2, whether the problem is a usage error or the demo server failing to start. I have to keep the semantics the same. --max-page-mb is read through line.Int with the range 1 to 4096 and a default of 0, and 0 means the setting is left alone. Both server addresses are still run through Settings::ServerAddress.

On top of that come two shapes of command. TermsCommand is for search, accession and screen. It holds the settings, the demo server, the --terms file, the --save path and the PDF options, and ParseTermsCommand fills it. InputCommand is for igtc and unique. It holds one INPUT, where empty or "-" means standard input, plus --save and the PDF options. ParseInputCommand also checks that --save names a file and that at most one INPUT is given. The title stays required with --report-pdf, and a missing one is a usage error.

Search and screening also each drive a terminal progress view, so I am adding a TerminalRunView template here. It derives from the engine's view type and shows status lines, ignoring empty ones, along with the progress bar, page problems and cancellation. A protected Completed clears the bar and prints "Search complete".

The rest of the work is moving every command over. That means the search, accession, screen, get, igtc and unique sources, whose usage strings shrink to descriptions, plus the implementation of the Take functions. Tests should pin down several things: each option appears once in each command's help, with the right placeholder. --max-page-mb at 0, 4097 or non-numeric text exits with status 2. A demo server that fails to start exits with status 2 and prints a message. --save with no value, two INPUTs, and --report-pdf without --title are each rejected with status 2. Finally, terms from --terms are combined with the terms given on the command line.